The dialog tests never check that a dialog which repaints after handled messages actually does it. Those dialogs use the standard close-and-redraw procedure. What is wanted is coverage that a handled command and a close each cause one repaint and an unhandled message causes none. Without it, a regression in that procedure could go unnoticed.

The probe dialog today uses the standard procedure, where kWmClose closes with 0, unless it is told to leave kWmClose alone. Nothing drives it through CloseAndRedraw, so that procedure's repaint behaviour is untested. I'll give the probe a switch, m_bRedrawing. When it is set, WindowProc hands every message straight to CloseAndRedraw. That puts the real standard procedure under test, and I don't have to re-create its logic inside the probe. The existing m_nPaints counter already records redraws.

The test runs the dialog modally through the scripted runs. Inside the answer callback it sends three messages in turn: kWmCommand with id 1030, which the probe handles; kWmUser + 7, which nothing handles; and finally kWmClose. After each one it records how much m_nPaints grew. The expected sequence is 1, 0, 1, which pins down that the close path also redraws and that an unhandled message does not. RunModal should return 0 and HasEnded should be true, since the close ends the dialog with 0. I take the deltas inside the callback, not the totals afterwards. That way any paint made during initialisation or showing cannot blur the counts.